The nuclide chooser panel repeats most of its selection's interface: name, element, mass, lists, sort order, history and filter. Every setting therefore exists in two places, and the copies drift apart. The panel should offer the choice once, as its selection, so callers read and change it there.

Today TQzRNXPanel forwards a long list of one-line wrappers to FSelection: RNXname, SetRNXname, BasicRNX, SetElementAndAMass, Filter, Undo/Redo and the sort and language accessors. Selection() already exists beside them, so every caller has two ways to reach the same state. I am dropping the forwarders and adding a const overload of Selection(), so that read-only code such as the clipboard header can still reach it. Panel-specific behaviour that touches the widgets stays on the panel, for example SetChoiceType, SetLanguage and SetShowUndoRedoButtons. Keeping the forwarders and deleting Selection() would go the other way and keep the duplication growing.

Every caller has to move to Selection(): here, aDPUICopyToClipboardExecute falls back to rnpDPUI->Selection().RNXname() when no data is loaded. The bioassay view, the main form's setup and folder change, and the panel's own constructor need the same edit. A build plus a check that the copied header names the same nuclide as before should be enough. Other uses probably exist and still need a search.